Loading the word dictionary is slow because every row makes fresh strings: a new QString for each word value, another for its lower-cased form, and more for the optional whole-number columns. With millions of words, this churn matters. Loading should reuse storage and avoid per-row string allocation.

Today the record set only offers field(position), which returns std::optional<QString>. So the word loader gets a new string for column 2 and then lower-cases it into yet another. It reads Commonness and Offensive by turning the text into a number with toInt. I want two non-pure virtuals on RecordSet. First, fieldInto moves the value into a caller-owned QString, so the storage can be reused. Second, fieldWholeNumber gives an int, or nullopt for a null or for anything that does not parse. Their default bodies in this file are built on field(). That way every existing subclass keeps working without change. The MDB-backed record set can override them and fill the buffer directly from its table.

The defaults have to keep the same meaning. fieldInto returns false on a null and leaves `text` untouched. fieldWholeNumber must not report 0 as a number when toInt fails, so it checks the ok flag. Tests should pin down a few things. A null gives false or nullopt. Non-numeric text, or text outside int's range, gives nullopt. A numeric string round-trips. The loader's result should equal what it produced before.